Runs over a data file whose lines end with a bare LF instead of CR LF do not split it into lines properly, and nothing tells the user why. Lines whose handling fails are passed over without a word, so the user cannot tell how many there were or where to look. When a run is stopped partway, or its line loop breaks off, a half-written output still replaces the earlier one. I want LF-only files read line by line with a note saying so. I want the summary to give the count of failed lines and the first one with its cause. I want a broken-off run to leave earlier outputs as they were.

Today `OpenDataFile` measures the file, opens an `InTextFile` and starts the progress bar. It never looks at the content. `ReadLines` then scans with whatever line-end rule the scanner has by default. Inside the loop, any exception from a line goes to the catch-all. That handler calls `lineFailed` and, if there is output, writes the raw line back. Nothing records that this happened. `CloseOutput` commits the output whenever one exists, even when `loopFailure_` holds the exception that ended the loop early. `Shortfall` fills a private `shortfalls_` vector, and `Finish` returns `{ true, shortfalls_ }`.

For line ends, I'll fill the file's buffer once in `OpenDataFile` and look at the first block. If it has a `'\n'` and no `'\r'`, I set `lfEndsLine_` and add a notice. `ReadLines` then scopes `Scan.Options.LfEndsLine` to that value, the same way it already scopes `RecodeOem`. The option only lives for the run, and a CR LF file is read as before. I'd rather decide from the first block than scan the whole file. It costs nothing extra, because the reader fills that buffer anyway. An empty file, or a first block without any newline, stays in CR LF mode. A file that mixes CR LF and LF in its first block also stays in CR LF mode. `fill()`, `buffered()` and the scanner option are probably new or need checking elsewhere.

For failed lines, I'll add `noteFailedLine`. It counts the failures and, for the first one only, keeps `counters_.LinesRead` as the line number. It also keeps the `what()` text converted with `Utf8ToCp1251`, or `"?"` for an exception that is not a `std::exception`. Whether `LinesRead` already counts the current line at that point still needs a look, so the number printed is right. `Finish` turns this into a notice: the count, then the first line and its cause. The message carries shortfalls first, then notices. The per-line catch now rethrows `Interrupted` before the catch-all. A stop raised inside a line would otherwise be swallowed as just another failed line, and it must end the loop instead.

For outputs, `CloseOutput` commits only when `loopFailure_` is empty, so any loop failure leaves the earlier file in place. `Stopped()` rethrows the stored failure to tell whether it was `Interrupted`. Commands use it to keep nothing but the report; `CheckNames` skips `storeNotFound` on a stop. Shortfalls and notices move into a `result_` member of type `RunResult`, which gains a `notices` vector. `Finish` sets `started` on it and returns it. On the CLI side, `TerminalHost::Progress` throws `Interrupted` when a stop signal is pending, and `ShowReport` leaves an earlier report file alone after a stop. `RunCli` maps `Interrupted` to a message and the exit code 128 plus the signal.

Tests should cover these cases:
- An LF-only file is split into the right number of lines and carries the LF notice.
- A CR LF file gets no notice.
- Two failing lines give a count of 2 and name the first one with its text.
- An `Interrupted` thrown mid-loop leaves the output uncommitted, makes `Stopped()` true, and is still rethrown by `Finish`.
- Any other loop failure also skips the commit, but `Stopped()` is false.